With auto-start on, opening the database when no daemon exists for the root waits until the 5th connection attempt before launching one. That wastes several connect intervals on every cold start. When nobody is starting a daemon, it should be launched right after the first failed attempt.

Today TryConnect returns a plain bool, so VADOpenDatabase cannot tell "no daemon at all" from "a daemon that is starting or not answering". It only launches <root>/bin/VADDaemon at the 5th and 10th attempt. That fits a daemon that is coming up. It is pointless when there is no discovery block, when the block cannot be read, or when the block's process has ended. I make TryConnect report one of three outcomes: connected, no daemon, or not answering. The open loop then launches at once on the first no-daemon result and keeps the 5th/10th launches. A live daemon in the starting state still gets until the 5th attempt. I want a way to observe when the launch happened, so I record the attempt of the first launch (0 when there is none) and expose it through an accessor. The header comment also needs updating.

In the lifecycle test I drop the roomy 250 ms interval and use the real kVADConnectIntervalMs. I assert that the launch came at attempt 1 and that the connection succeeded before the 5th attempt.

In the client tests I check several things. With no block, the first launch comes at attempt 1, and three launches happen in total over all attempts. A live starting daemon delays the launch to attempt 5. A block whose process has ended counts as no daemon. With startDaemon off, nothing is launched.